Tab currently walks into controls that a container has deliberately put out of sight. One example is a toolbar that hides hosted controls behind its chevron when it is too narrow. Tab lands on controls the user cannot see, and the same happens with the native Tab inside Qt widgets such as a combo box's editor. What I want is a way to take a control out of the tab order. Tab should then pass over that control and everything inside it, whatever their TabStop says. A click or SetFocus should still focus them. Putting the control back in the order should restore normal tabbing.

Two things move focus on Tab today. TCustomForm::SelectNext collects the windows and keeps those with TabStop() && CanFocus(). TWinControl::FocusNextChild applies the same test over its tabOrder_ list. Neither can express "this subtree is currently out of sight". TabStop is also not the right knob. It is a per-control user setting, and a container that hides children temporarily must not overwrite it, because it would then have to remember and restore the old value. So I want a separate per-control flag, outOfTabOrder_. InTabOrder() walks up the Parent() chain and answers false if the control or any ancestor is out. That makes one flag on a panel cover everything inside it, including controls added later. I add InTabOrder() to both focus filters.

The framework's own traversal is not the whole story. Qt's Tab still moves between native widgets wherever a control's window keeps Qt::TabFocus. So when a control is out, I strip TabFocus from its widget and every child widget. I mark each stripped widget with a property so that putting it back in the order restores TabFocus only where I removed it. Widgets that never had tab focus are left alone. A click still works because ClickFocus stays in the policy.

There are two edge cases. The first is windows made later. Handles are created on demand in three places: MakeChildWindow, HandleNeeded and CreateChildHandles. Each calls CreateHandle then InitializeHandle, and each needs a hook afterwards, HandleMade. That hook strips tab focus if the control is not InTabOrder, before any child handles exist. The children get their own hook as they are made. The second is nesting. Suppose I put a panel back in while a box inside it is still out. Restoring the panel's subtree re-adds TabFocus to the box's widgets too, because they were marked when the panel stripped them. So after giving focus back, ApplyTabOrder walks the children. For any that are still OutOfTabOrder it reapplies the stripping and stops descending there, since that call handles its own subtree. Going out needs no such walk, because stripping the whole subtree already covers the inner controls.

Elsewhere, the bar toolbar is the real user. After layout it has to compute which hosted controls are off the visible area and set them out of the order. It should skip that while a layout is still pending and while items are loading.

The test should build a form with an edit, then a panel holding an edit and a combo box, then a final edit, and take the panel out of the order. It should tab several times from the first edit. The last edit should be reached and the inner two should not, while a click on the inner edit still focuses it. Then it should take the box out, put the panel back in, and check that the inner edit is reached but the box is not. Finally it should put the box back and check that Tab reaches it.